Several lines in the install-folder checks run past the line length the rest of the code keeps. This includes the check that a folder looks like a game install and the diagnosis of a wrong install folder. They are awkward to read in side-by-side views and make a formatting check complain. I want them wrapped to fit, with the code doing exactly what it does today. The same cleanup is wanted in the tests and the command-line tool.

Today `looksLikeGameInstall` puts its separator-appending `if` and the `push_back` on one long line. In `diagnoseInstallDir`, the if-with-initializer that opens the MissionEditor folder and tests for `Error::AccessDenied` is one long line. So is the `dir.substr` with the drive-letter ternary that computes `parent`. Nothing is wrong with their behaviour; they only exceed the width the rest of the file keeps.

I only rewrap, roughly as the project's formatter would, and leave every expression intact. I could restructure instead, for example by giving the `slash == 0 || (slash == 2 && dir[1] == ':')` condition a name, or bracing the one-line `if`. That would turn a layout cleanup into a logic review, so I don't. A few details need care. The if-with-initializer breaks after its semicolon, so `inside` keeps the same scope. The braceless `if` stays braceless, with the `push_back` on an indented continuation line, so it is still the only statement it guards. The ternary inside `substr` keeps its grouping exactly.

The same rewrapping goes into the preflight and backup-catalog tests, where long lambdas and string concatenations become multi-line. It also goes into the command-line entry code, including `openPayload`, `reportProblem`, the JSON action-name ternary, and the UTF-16 conversion in `wmain`. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and the formatting check, if the project runs one, should report nothing for these files.